On first start, the empty user content folders are filled from the bundled resources. The ".gitkeep" placeholders that keep empty folders in the repository end up copied into the user's Shaders and Samples folders, at any depth. They are not content and should be left out while everything else is still copied.

Today CopyDir copies every regular file it lists into the target, and it says outright that hidden files are copied too. When withSubfolders is set it recurses into each subfolder. InitializeApplicationFolders calls it for each content folder that has no files yet, so a ".gitkeep" under shaders/glsl or samples/bank lands in the user's home. I don't want to stop copying hidden files in general, because the contract promises them. Hard-coding ".gitkeep" inside a generic file utility would also be wrong. A better fit is an optional per-name predicate, defaulted to null so existing callers don't change. The recursive call has to pass the predicate down, or it only works at the top level. It should apply only to files, not folder names.

The shell side then supplies a small predicate matching ".gitkeep". The file-level test should show that a skipped name is absent at both the top level and in a subfolder, and that other files still copy. A shell test should check that the placeholders are missing while real content like plasma.frag and snare.wav arrives.